The network settings file has no way to turn on a status page. Operators want to give a TCP port in SetNetwork.txt so the player serves its status over HTTP. The port should be checked, reported when the settings are printed, and omitted from the printout when unset.

Today ApplySetting knows only listen, send, allow, expire and status. Any other key is skipped with "unknown setting" and the list of those five. NetworkSettings has no field for a web port, and PrintSettings ends with the status line. I am adding an http_port field that defaults to 0, meaning no page, and an "http" key parsed with the existing ParsePort. A bad value gets the message "the port is a number 1..65535". The unknown-setting message then lists http as well. PrintSettings writes "SET: http = N" after the status line and only when the port is nonzero, so it stays silent when the page is off.

The test reads "http 8080" and expects the port to be set and the http line to follow "SET: status = 1.0". It then tries 0, 65536 and a word. Each should leave the port at 0, give the exact skipped-line error for line 1, and print no http line. The page itself, including a stale camera in status.json, is covered in the service tests.